The parse-and-report console can only parse against the global command tables through SCPI_Parse. A console built for a separate table record (of any parameter width) should parse its lines through a context over that record and report them the same way. Without this, such tables cannot be tried interactively.

Today ParseAndReportCode takes only the input and the sink. The report drives SCPI_Parse, names commands from CmdSpecs, and counts parameter slots up to MAX_PARAMS in ParamSpecs. A console made for a table record has no way in. I am adding an optional const SScpiTable* that defaults to nullptr, so existing callers keep the SCPI_Parse path unchanged. When a record is given, the report calls SCPI_ContextInit once and then SCPI_ParseCtx with an explicit end pointer.

End-of-line detection changes from checking for a NUL to comparing with that end pointer. The report reads command names and slot counts through a table reference that falls back to GlobalTable(). The header needs the scpi include for SScpiTable. The parameter array has to hold SCPI_MAX_PARAM_SLOTS, because a record can be wider than MAX_PARAMS. main passes ConsoleTable(). Tests should cover both paths: a null table must give the same report as before, and a wide record must parse and list all of its slots.